AVAsset's loadValuesAsynchronouslyForKeys takes its completion as a copyable std::function, although the handler runs once when loading ends, whether by success, failure or cancellation. Callers cannot hand over move-only state such as another once-callback without wrapping it in a shared pointer. The handler parameter should accept a single-use, move-only callable, in line with the other completion APIs across the platform layer.

Right now AVAsset declares loadValuesAsynchronouslyForKeys with a std::function<void()> handler, and AVURLAsset overrides it with the same type. A std::function must be copyable, so any caller that wants to capture a OnceClosure or OnceCallback has to box it in a std::make_shared and call through the pointer. Elsewhere the project is already dropping that pattern: export sessions, capture access, photo library changes and CATransaction completion blocks now take OnceClosure or OnceCallback and move them straight into dispatch_async or dispatch_bind_to_queue. The asset loader is meant to call its handler exactly once, when the keys have loaded, failed or been cancelled, so OnceClosure states that contract in the type.

I am changing both the base declaration and the AVURLAsset override together and including OnceCallback.h in the header. Both implementations probably keep handlers in a list or pass them to a queue. Those now have to be moved, not copied, and each is called once. cancelLoading runs pending handlers too, so it has to move each handler out before calling it. Callers that pass lambdas still compile. Any caller that keeps its handler and reuses it needs a look. A test should check that a handler holding only move-only state runs exactly once on normal completion and exactly once after cancelLoading.